When a picture cannot be opened, the only thing callers receive is a text message such as "not a picture", "picture too large" or "cannot decode the picture". To react differently, they have to compare these strings. Every refusal should also say what kind of failure it is: unknown format, too large, damaged, or unreadable. That lets the app explain or handle each case without depending on message wording.

In DecodeTga, PictureError is thrown in three places, each with only a message. One is when IsTga rejects the bytes, one is when the header's width times height is over kMaxDecodedPixels, and one is when stbi_load_from_memory returns nothing or gives dimensions that differ from the header. Callers have no stable way to tell these apart except by reading the text. I am giving PictureError a kind as its first argument and keeping the message. The Qt, SVG, HEIF, file-opening and canvas code all follow the same pattern, so every site uses one small set of kinds.

For TGA, "not a picture" is UnknownFormat and the size check is TooLarge. A null pixel buffer and a dimension mismatch are both Damaged, because either way the bytes fail to decode to what the header promises. The messages themselves stay the same. A test should feed a non-TGA buffer, an oversized header, and a header that disagrees with the decoded size, and check the kind of each refusal, not its text.